quorvane-yield's entry point does its work with nothing around it, unlike the suite's other tools. A failure that escapes the run, or output that cannot be delivered, should end the same way as in those tools: one prefixed line and a status that reflects it.

Today main turns argv into a vector of strings and passes it to parse_options. On an error it prints "quorvane-yield: …; see quorvane-yield --help." and returns 1. Otherwise it returns run_yield_program's status, passing whether stderr is a terminal. Nothing wraps this. An exception that escapes probably ends the process without a clean message. The status probably also ignores whether writes to stdout and stderr reached anyone. The viewer's test now expects a log pipe that nobody reads to give status 1 while every file is still written, so the tools are meant to share that rule.

I will move the body into a function in an anonymous namespace that takes the argument vector. main then hands it to platform::run_main with the prefix "quorvane-yield: " and an empty second field, whose exact role I still need to check. I prefer this over writing a try/catch and stream checks into this main, because that would copy what the shared helper probably already does for the other tools. The body is otherwise unchanged. usage now returns std::string, which still streams the same way.

A test should check three things. A closed log pipe gives status 1 with every file written. An escaping failure gives one line that starts with "quorvane-yield: ". A bad option still returns 1 with the --help hint.